The braced initializer lists written straight after a type are inconsistent across the project. Some are written `std::initializer_list<juce::Component*>{ ... }` and `Skinned{ ... }` with no space before the brace, even though the code otherwise puts a space before opening parentheses and braces. The spelling should be the same everywhere, so that files read alike and a formatter run leaves them untouched. Nothing about behaviour should change.

In this test file, the blind-test flow tests loop over `std::initializer_list<juce::Component*>{ &editor.aButton, ... }` to check that each control is back at full alpha. The editor constructor and the construction tests use the same form, and so does the `Skinned{ ... }` list. The rest of the code puts a space before call parentheses, as in `hasAlpha (*component, 1.0f)` and `EXPECT_TRUE (...)`. A brace glued to the type name breaks that pattern. It is probably what a formatter configured to put a space before braced lists would flag on every run. The fix is only a space before the `{`. The continuation lines are aligned under the first element, so they have to shift right by one column too, or the alignment breaks and the formatter still reports a difference.

I am not changing these loops to arrays or named containers. That would change more than the spelling and would not line up with the editor code. The matching spots in the editor source and the construction tests get the same treatment. The logic is untouched, so the existing tests, such as the alpha checks after switching blind test on and the checks with no input on B, should pass exactly as before. No new test is needed. The useful check is that a format pass leaves the files unchanged.